While a command such as reverse or speed-up works on the sound, the waveform strip goes blank, and it stays blank until the new picture has been computed. The user loses sight of what they are editing. Instead, the old picture should stay visible but greyed until the changed sound's picture is ready.

Shift+click also behaves oddly once playback has moved the cursor. It stretches the selection from wherever the cursor happens to be, not the way audio editors do it. Shift+click on an existing selection should keep the end farther from the click fixed and move the other end to the click.

Today `Hold` stops the worker, bumps `Generation`, moves `Sound` into `Held` and sets `Sound` to null. `paintEvent` then just draws `Picture(Inner.size())`, which without a sound is probably empty, so the strip turns black for the whole command. The fix is to keep a copy of what was on screen. When `Hold` runs while a sound is shown, its picture is ready and `DrawnValid` holds, I copy `Drawn` into a new `Stale` image. `paintEvent` then draws that image stretched to the current inner area whenever there is no sound or its picture isn't ready yet. Over it goes a veil in the palette's Button colour at alpha 150, and I return before drawing the cursor or selection, since those belong to the old sound. Once a ready picture exists, `paintEvent` drops `Stale` and paints normally. `SetSound` with no sound clears `Stale` too, so closing a file doesn't leave a ghost. Stretching rather than recomputing is deliberate: the old peaks are gone, and a resize mid-command should still fill the strip. `Stale` needs declaring in the header.

For Shift+click, `MoveCursor(BoundaryAt(X), true)` anchors on the cursor, which playback may have dragged anywhere. I keep that path only when nothing is selected. Otherwise I compare the click's distance to `Selected->First` and to `End()` using unsigned-safe differences. The farther end becomes `Anchor`, and a tie keeps the start. I then select between the anchor and the click, or clear the selection if they coincide, move the cursor to the click and emit `CursorMoved`.

Tests should cover several cases. A held strip paints the greyed old image and not black. The stale image disappears once the new picture is ready, and after `SetSound(nullptr)`. Shift+click near either end keeps the opposite end, an equidistant click keeps the start, and a click exactly on the anchor leaves no selection. Shift+click without a selection still selects from the cursor.